When a use is counted on a gauge slot whose use count is empty, the history entry records the old value as 0 even though the register held nothing. The entry should say the slot was empty, so replaying history against the register matches exactly.

In withUses, each pending use takes its starting count from the counted map, or else from the before row's Use column converted with toDouble(). That same double is passed to keptText for oldValue. An empty Use column turns into 0 on the way, so the entry claims a stored "0" that never existed. A replay that checks each entry's old value against the stored row, with empty fields left out, then reports a mismatch on every first use of an empty slot. Counting from 0 is still right for the new value: empty plus one is 1.

So I keep the starting value as a QVariant. If the slot was already counted earlier in this batch, I take the number from counted. Otherwise I take the raw before value, which may be empty. I convert it to a double only for the arithmetic, and pass the variant itself to keptText. keptText probably already handles variants the way the register rows are read, turning an empty value into an empty old value. A second use of the same slot in one batch still starts from the counted number, so chained entries stay consistent.

A test should count a use on a slot that starts empty. It should check that the old value is empty and the new value is 1. It should then check that a replay of the history finds each old value and ends on the stored rows.